The TMS34010 benchmarks each copy an assembled program into the RAM bus by hand. Each one also copies the reset vector into the mirrored words at 0xFFFFFFE0. Placing a program should work the same way everywhere, without the address detail repeated in every benchmark.

Today BM_tms34010_busy_loop walks every segment of the assembled program and writes its words into bus.words, starting at the segment address shifted right by 4 (a bit address turned into a word index). It then copies the first two words of the first segment into words 0x3E and 0x3F. That way the reset vector also shows up at 0xFFFFFFE0 through the mirror of the first 64 words. The run helper in another benchmark has the same loop and the same two vector lines. If one copy changes and the other doesn't, the benchmarks quietly boot differently.

I'm giving ram_bus a load(program) method that does exactly this. It keeps the comment about the mirror, and both call sites become one call. The method belongs on the bus, not in a free helper, because the 0x3E mirror slot is a property of this RAM layout. That means the bus header now includes the asm34010 header. The method still assumes the first segment has at least two words, just as the old code did. A check should confirm that the busy loop still resets into its program and runs the same as before.